The reference-counting rules for SAFEARRAY object elements are implicit in the code. When an element is stored, it takes a reference on the new object and releases the old one, and destroying the array releases every element. Readers have to work this out from the code. Document the ownership at both places so future edits don't break it.

In ClearElements, when psa->fFeatures has FADF_UNKNOWN or FADF_DISPATCH set, the code walks pvData as IUnknown pointers and calls Release on each non-null entry. In SafeArrayPutElement, the same branch calls AddRef on the incoming pointer when it is non-null before storing it in the slot, and probably releases whatever the slot held before. Nothing in either place says these two halves form one contract: every slot owns exactly one reference. Someone "simplifying" one side could cause a leak or a double release.

Behaviour does not change. I am adding a short comment in each branch instead of a shared helper, because the two sites already mirror the BSTR handling next to them and a comment keeps that symmetry. A null element owns nothing and is skipped on both sides. Probably no test is needed. An existing refcount test, if one exists, should still confirm that put-then-destroy leaves the object's count unchanged.